Pressing F1 at the POS till to search for goods only lists items that have stock in the till's warehouse. Services never hold stock and are not kept in any warehouse, so cashiers cannot find or sell them through the search. The search should also offer services at the till's price tier, still leave out anything already on a line, and be testable without opening the window.

Today the form's CariBarang builds the search condition itself. It quotes each kodebarang already on the sale's lines into a "not in" clause, then requires bs.idgudang to equal the sale's warehouse and bh.idharga to equal its tier, with "having totalstok > 0". A service has no stock row for that warehouse and a total stock of zero, so both conditions drop it. Because the condition lives inside the window, no test can check it without the UI.

I will move the condition onto TPosSale as GoodsSearchSuffix(), next to the lines and the warehouse and tier it depends on. The form then just passes it to ::CariBarang. The warehouse test becomes "bs.idgudang = … or b.grup <> 'Barang'". The having clause gets the same "or b.grup <> 'Barang'", so services pass at zero stock. I add an explicit "group by b.kodebarang" so the having clause applies per goods; I should check that CariBarangSQL does not already group, or the query will not be valid.

The test inserts a stock-out for B02 in warehouse 1, leaving it with no stock. It then puts the goods with barcode 00042 on a line and runs CariBarangSQL with the suffix. It expects exactly "B01,B03": B02 is dropped for having no stock, the goods on the line stays out, and a service stays in. Which fixture row is the service still needs a look.